On the real clock, short timed waits either burn a whole CPU or return late. The microsecond wait busy-spins for its entire length, because the real-clock "spin until" returns at once and the caller just keeps rereading the counter. The ordinary "sleep until a deadline" sleeps for a relative length. So the time spent before it goes to sleep, and any lateness in waking, are added to the wait. Frame timing needs waits that return very close to their deadline without spinning the whole time. Simulated-clock behaviour must stay exactly as it is.

Today the real-clock `os_sleepUntil` reads `realCounter()`, subtracts that from the deadline, and hands the difference to `std::this_thread::sleep_for`. Anything that happens between that read and the thread actually sleeping is added to the wait, and so is the scheduler's delay in waking it. `os_spinUntil` on the real clock returns immediately. The microsecond wait in the timer code therefore loops on `os_counter()` until the target, which holds a core for the full wait.

I want two things here. The first is a sleep that targets an absolute point on the same clock the counter reads, so that nothing done before the call stretches it. The second is a wait that sleeps for most of the interval and spins only at the end. The counter comes from `std::chrono::steady_clock`, and I am treating that as the system's CLOCK_MONOTONIC, which is probably what the standard library here uses. Given that, `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` on the deadline, split into seconds and nanoseconds using `kFrequency`, lines up directly with `realCounter()`. If EINTR cuts a sleep short, calling it again with the same absolute timespec is correct. I also recheck the counter before each attempt, so a deadline that has already passed returns at once without a syscall.

For the new `os_waitUntil(deadline, margin)`, the sleep goes to `deadline - margin` and a spin covers the rest. If `deadline - margin` is already past, the sleep does nothing and the whole wait becomes a spin, which is the right fallback. I could hard-code a margin, but machines differ a lot in how late they wake a thread. So I measure it once. `os_wakeLateness` takes the median of `kLatenessSamples` sleeps of `kLatenessSleep` ns each, using `nth_element`, so a single slow wake-up does not skew the result. The value is kept in a function-local static, so it is computed once even with several threads. It costs roughly 15 ms on the first call, which is why the timer code fetches its margin before starting the wait rather than inside it. On the virtual clock, `os_waitUntil` calls `virtualWait(deadline, false)` just as `os_sleepUntil` does, and `os_wakeLateness` returns 0 without measuring anything.

Other pieces change along with this. The header needs declarations for both functions. The timer code turns the lateness into a margin, clamps it between fixed bounds, and can report it. The microsecond wait switches from `os_spinUntil` to `os_waitUntil`. The file's top comment also needs to describe the absolute sleep.

Tests should pin down the following. On the virtual clock, `os_waitUntil` advances simulated time to exactly the deadline, as `os_spinUntil` does, and `os_wakeLateness` returns 0. On the real clock, neither `os_waitUntil` nor `os_sleepUntil` ever returns before the deadline. A deadline already in the past returns immediately. The lateness value is non-negative and is the same on repeated calls.